Disconnecting a SQLite connection today closes only the datasets its owner lists as bound to it. Any other dataset still reading rows from a statement of this connection stays open. The engine then cannot close the database, and the library is released anyway. The failure is ignored, so the handle leaks and the dataset is left holding a dead statement. Disconnect should close every dataset still reading from the connection. If the engine still refuses to close, it should raise an error with the engine message and the last SQL, and remain connected.

Right now Disconnect walks the owner's datasets and calls CloseForDisconnect on those whose ResultConnection is this connection. It then calls Api().close(FHandle) without checking the result, clears FHandle and releases FLibrary. SQLite3_PrepareResult hands a statement to the caller and forgets it. So a dataset outside the owner's list can keep a live statement. In that case close fails, and we drop the library under a handle that never closed. The connection has no record of which statements are still out, and that is the root cause.

I'll keep a list, FOpenResults, of statement and target pairs. SQLite3_PrepareResult adds to it and SQLite3_CloseResult removes from it. SQLite3_Execute prepares, steps and finalizes its own statement under a guard. It must not enter the list, so I'll split the preparing work into a private PrepareStatement, which Execute calls directly. On disconnect, CloseOpenResults asks each remaining target to CloseForDisconnect. Closing one dataset may close others, such as details, and they remove their own entries. So I take entries one by one from the front and don't iterate a list that is changing under me. If the front entry is still the same statement after the target was told to close, I finalize it myself so close can succeed. The close result is then checked, and failure goes through ShowError. The header comment says that raises EDatabaseError with the engine message, two line feeds and the last SQL, and leaves the connection connected.

Tests should cover three things. A dataset opened outside the owner gets closed on disconnect. A master/detail pair closes cleanly without double finalizing. A dataset that keeps its statement still lets the disconnect finish. I'd also check that Execute leaves nothing in the list.